Repacking stops short in two places where verified boot is involved. A boot image that came with a verified-boot hash footer needs that footer, recomputed for the rebuilt image, on the repacked file. And any hash-tree partition whose descriptor records forward error correction data makes the pack refuse outright, because that data is never rebuilt. Both should work.

A rebuilt boot image should get its footer back, re-signed when a matching key is assigned with --avb-key. With --avb-disable-verification it should be written unsigned. Otherwise the pack should stop with the usual missing-key message. Hash-tree partitions should be repacked with their error correction data regenerated, not refused.

Today there are two refusals. In packVbmeta, a hash tree descriptor with nonzero fecNumRoots or fecSize stops the pack with "carried forward error correction data, which is not rebuilt". appendHashTreeFooter stops on the same condition before it builds anything. Nothing here carries a boot image's verified-boot footer from the image being replaced onto the rebuilt one. A repacked boot image that had a footer probably ends up with none, or with one that no longer matches.

For FEC, the core library now has computeFec and fecDataSize, so I can stop refusing. In appendHashTreeFooter the FEC input is the data plus the hash tree, laid end to end and zero-padded. I read it through a ReadAt that serves the padded image below size and the tree bytes above it. The FEC data goes at the next 4 KiB boundary after data plus tree. The descriptor gets that fecOffset and the produced fecSize, and the footer layout carries the FEC bytes. vbmetaOffset then has to start after the FEC data instead of after the tree.

In packVbmeta, the fresh descriptor must also agree on fecNumRoots with the one being updated. When the old one names FEC, updateHashtreeFec moves its offset and size to the fresh values. A mismatch falls into the existing "does not fit the descriptor" error. I'm updating the fields, not rejecting changed descriptors, because a different image size necessarily shifts the FEC offset.

For boot images I'm adding restoreFooter(name, previous, rebuilt, keys, notes, error). It returns true and does nothing when the previous file cannot be opened or has no footer. When it does have one, it reads the footer's vbmeta, and each hash descriptor gets a new digest over the rebuilt file. A hash tree in a boot footer is refused, since rebuilding one isn't worth it there. If no descriptor changed, the old vbmeta bytes are reused and need no signature.

Otherwise, a signed header has to be signed again, and the key depends on which slot signs this partition. signingSlot reads the top vbmeta from ./tmp/level1. If it chains to the partition, the slot is the partition itself. If it holds a hash or hash tree descriptor of the partition, the slot is vbmeta. Otherwise I check each chained vbmeta for such a descriptor, and fall back to vbmeta. An assigned key has to load, and its public key has to equal the one in the footer; a wrong key is an error rather than a silent re-sign. Without a key, --avb-disable-verification sets the algorithm to AlgNone. Failing that, the error is the same missing-key text packVbmeta uses. I'm pulling that text into missingKeyMessage so both places say it identically.

The new footer keeps the old partition size, with the vbmeta starting at the next 4 KiB block after the data. A note records whether it was signed again, left unsigned, or simply put back. The caller that rebuilds a boot image still has to call restoreFooter with the old and new paths; I need to check where that happens.

Tests in the library already compare computeFec against an independent coder. At this level I want a hash-tree partition with FEC to pack and pass checkDescriptor. For a boot image with a hash footer, I want four cases: re-signing with the right key gives a valid signature, a wrong key is refused, no key and no disable flag gives the missing-key message, and an unchanged image keeps identical vbmeta bytes.